The meter import code no longer matches the project's formatting rules. Several lines in the merge source, its header, its tests and the meter driver process code run well past the line width the rest of the codebase uses, and some wrapping and comment alignment is inconsistent. That makes side-by-side review awkward and produces formatter noise whenever someone touches these files. The wanted outcome is that these files are brought into line with the project's standard formatting, with nothing about behaviour, log text, error messages or test expectations changing.

The merge file currently has a handful of statements that do not fit the project's width: the static regular expression in `refusal` that checks the date shape, the condition rejecting values with `#`, carriage return or line feed, the two settings reads in `ReadMeterMergeOptions` for "CompressMinutes" and "CheckPrevDayTimeLimit", the timestamped line built in `MeterImportSession::log`, and the signatures of `sendData` and `placeReading`. `placeReading` is already wrapped, but at a wider column than the rest, so its parameters sit at a width the formatter would not choose. These lines were probably written before the current width was applied, or the formatter simply was not run over this area.

I want to fix this by running the project's formatter over the meter import files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same lines move again. Exempting the files from formatting would just move the inconsistency somewhere harder to notice. Letting the tool decide means the result is reproducible and any later check against the formatter stays quiet.

The same pass has to cover the neighbouring files, since they share the problem. In the header, the trailing comments on `MeterMergeOptions` get realigned and the `MeterImportSession` constructor with its `ReadMeterMergeOptions()` default argument is wrapped. The merge test file gets a blank line after its own header include, and its long `EXPECT_EQ` calls and expected log strings are rewrapped. The driver process header and source get their `Callbacks` alias, the `readLine` and `call` signatures, the `CheckSerialComponent` setting write, the shared folder candidate path and the `MeterInitArgs` object literal wrapped as well.

The things I need to watch are the places where rewrapping could change meaning. In `refusal`, splitting the `||` chain across lines keeps the same operands in the same order, so short-circuiting and the "invalid character in value" result are unchanged. The regex literal stays one string on its own line, so the pattern is untouched. In the tests, the formatter breaks some long expected messages into adjacent string literals; those concatenate at compile time, but I will still read each split to make sure no space is lost at the seam, for example that "added to existing column " keeps its trailing space before "(8).". The `QStringLiteral(...).arg(...)` expression in the refused-readings test only moves, and the default argument on the constructor stays `ReadMeterMergeOptions()`.

No logic changes anywhere: the log timestamp format, the "MeterDriver" folder, the default values "15", "1" and "03:00", and the refusal reasons all stay exactly as they are. Include order inside the test file is kept; only the grouping gains a blank line, which should not affect compilation since the headers are presumably self-contained, though that is worth a quick build to confirm.

For verification, no new test is needed because there is no new behaviour. The existing merge tests, the worked examples, the CRLF log file check, the refused readings and the full-day refusal, should pass exactly as before, which pins down that the split literals still produce the same bytes. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete.